Deleting most keys from a compound index tag leaves the tree full of half-empty leaf pages. A page only leaves the tree, and its space only returns to the file's free list, once the page is completely empty. So a tag that loses nine keys out of ten keeps nearly all its pages. Thinned leaves should be combined so that pages are given back, with key order and record numbers unchanged.

Today `Tag::shrink` handles a page after a removal in two ways. If the node still has entries, it stores the page and raises the separator. Only an emptied page is unlinked and handed to the free list. A leaf that keeps even one key never goes away. My plan: before storing a non-empty node, try to fold a leaf into an adjacent leaf under the same parent. A neighbour counts only if it is the parent's child at index ±1 and also the node's `right`/`left` sibling pointer. The merged page takes the left page's offset and the right page's keys and right link. The page after it is relinked to point back to the merged page, and the right page is released. In the parent, the left separator becomes the merged last key and recno, and the right entry is erased. Then I recurse with `shrink` on the parent, so the existing empty-page and root-collapse handling still applies higher up.

I only merge when the encoded page keeps at least a quarter of `leaf::kSpace` free. Otherwise a few inserts would split it straight back. I leave internal nodes alone for now. The test builds 3000 numeric keys and removes every key whose recno is not a multiple of 10, so every leaf keeps some keys. It then checks that more than 10 pages are on the free list and that the 300 remaining entries come back in order with recnos 10, 20, and so on.